The game's status message codes and the two player codes are bare numbers (0 to 6, and 1 and 2) spread across the game logic, the window text and the consistency checks. Some checks even derive the end-of-game message by arithmetic on the winner's number. Reading a check such as "msg == 3" means looking up what 3 stands for elsewhere, and any renumbering would silently break the checker. I want every place that sets, shows or checks these codes to use one shared set of names, so their meaning is obvious and they cannot drift apart. Behaviour and on-screen text must stay exactly as they are.

The checker now compares `msg` against literals throughout. `comprueba_dominios` requires it between 0 and 6. `comprueba_tirada` expects 0 after a played move. `comprueba_turno` expects 1 after an illegal attempt, and for a first pass it expects `jugador == 2 ? 2 : 3`. `comprueba_especial` expects a special key to turn a 1 into 0 and leave any other value alone. `comprueba_final` counts discs with `fichas(..., 1)` and `fichas(..., 2)` and then expects `3 + ganador_esperado`, or 6 on a draw.

The real problem is in that last expression. It only works because the "person wins" code is 4 and the "computer wins" code is 5, which happen to equal 3 plus the player numbers. That coupling is invisible where the codes are defined, and the window text and the game logic use the same numbers with nothing tying them together. Once the codes have names shared by the game logic, the renderer and this checker, I want the checker to say what it means rather than rely on that arithmetic.

One option is to keep the offset and write it as `MSG_GANA_JUGADOR - BLANCAS + ganador_esperado`. That keeps the hidden dependency and reads worse. Instead I choose the expected message straight from the disc counts: more white discs give `MSG_GANA_JUGADOR`, more black discs give `MSG_GANA_MAQUINA`, and otherwise `MSG_EMPATE`. This mirrors how `finjuego` decides, and it works whatever values the names carry. The winner check uses `BLANCAS` and `NEGRAS` in the same way, with 0 still meaning no winner. The pass check becomes `jugador == NEGRAS ? MSG_MAQUINA_PASA : MSG_JUGADOR_PASA`.

The domain check becomes `msg >= MSG_NINGUNO && msg <= MSG_EMPATE`. That still assumes the codes are contiguous, with "none" first and "draw" last. The renderer's end-of-game test, which checks whether `msg` lies between the two end codes, makes the same assumption, so the shared definition should keep that order and probably say so. I leave the failure text "msg outside 0..6" unchanged. It is right for the current values, and changing it is a separate matter.

Some literals stay as they are. Nothing in this work touches the `fin_juego` range, the `play` and `pierde_turno` flag checks, the "1 and 2" check on `ataca`/`no_ataca`, or the literal `1` passed as the player to `comprueba_tirada`. This is a naming pass over message codes and the two disc colours.

Elsewhere, the game logic has to drop its file-local `BLANCAS` and `NEGRAS` in favour of the shared ones and use the message names wherever it sets `msg`. `texto_mensaje` switches on the names. The keystroke test table uses the names in its before and after columns. I still need to confirm which header the checker includes, so the names resolve here without a second definition. For tests, the existing cases should pass unchanged. They should pin down that each end-of-game case (a person win, a computer win and a draw, both by two passes in a row and on a full board) produces the message that matches the disc counts. They should also check the right pass message for each player, and that a special key clears only the illegal-square message.